Some test sources no longer match the layout our formatter produces. Long braced lists and multi-line expectation arguments in the CLI backup restore test are wrapped by hand. Running the formatter over the tree therefore keeps rewriting these lines, which clutters unrelated changes with layout noise. The test should read as the formatter lays it out, and its behaviour and expected text must stay the same.

In ARestoreSendsOnlyWhatChangedAndBringsThePedalBack, the loop over the pedal changes packs its QStringList initializer onto two lines. The list holds the two set commands, the assign of Control I, the midi channel and the tuning change. The EXPECT_EQ on diff.out keeps its first string literal on the same line as the macro, with the continuations aligned under it. The formatter wants something different. It puts one element per line in the braced list, aligned after the opening brace. It also breaks after the first argument of EXPECT_EQ, so the adjacent literals start on their own line. I'll take the formatter's output as it is rather than hand-tuning a middle layout. Otherwise the next format run would undo it.

The one thing to be careful about is that nothing but whitespace moves. The five change commands keep their order and contents. The expected diff text is built from adjacent string literals, so re-wrapping them must leave the concatenated string byte for byte the same. That covers the Dry, Low Pass, Control I, Tuning, Semitone variation and MIDI channel lines. No new assertion is needed: the existing test passing with the same expected output is the check. Other sources are probably being reformatted in the same pass, and I'll leave their logic to their own review.